Files and directories on ext2/ext3 volumes that use the classic block map cannot be read past the double-indirect range. Whenever a triple-indirect block is present, every logical block in that range fails, so large files are unreadable. The mapping also hands out one block at a time, so a caller learns nothing about contiguity and must ask block by block. What is wanted is a block map that covers all three indirect levels and answers with runs: a stretch of consecutive volume blocks, or a stretch of hole. Large files then read correctly, and reads can be issued in big requests.

Today `map_block` answers for a single logical block `j` with a `block_mapping` of mapped, hole or failed. It keeps one cached single-indirect block, keyed by its number, and the double-indirect block. Past the double-indirect range it does not descend at all: a zero triple-indirect slot means hole, and anything else means failed. The cursor also carries the whole inode, an extent path, `file_blocks` and other fields, and `map_logical_block` and `release_cursor` mix the extent and block-map cases. `read_block` lives here too.

The missing triple-indirect walk is the functional gap. The per-block interface is the performance gap, because a caller cannot merge adjacent blocks into one request without probing each one. The directory reader is moving to run-by-run reads in large requests, so it needs runs from the mapping layer.

Rather than add a third hand-written level next to the two special cases, I will write one descent. First I subtract the direct count, then walk spans of `per_block`, `per_block²` and `per_block³` to find the depth and the offset within that tree, failing beyond depth three. From there I go down one level per step, keeping the indirect block read at each level in `held[level-1]` together with its number. That way an in-order walk reads each indirect block once at every level. The double-indirect block is now keyed by number like the rest. At the bottom, the direct table and a leaf indirect block are the same problem: a table of `count` little-endian entries. So `entries_run` extends from the requested entry while entries are consecutive volume blocks, or while they stay zero, and never looks past the table. A run therefore never crosses an indirect-block boundary, which keeps the logic simple at little cost. The walk drops the inode copy and keeps only `i_block` and `per_block`. Extents belong in a separate file-level mapping, probably the `file_map` the directory code now includes.

Edge cases matter here. A starting entry outside the volume fails. A later entry outside the volume only ends the run, and it fails when a call starts there. I compare the next entry in 64 bits, so `start + (end - first)` cannot wrap. An absent indirect block at any level is a hole covering `span - offset` blocks, which can be huge at the triple level. I pass that length through `clamp_run_length` with `logical`, probably so the run stays within 32-bit logical numbering. A failed indirect read leaves null data in the slot, so nothing stale counts as held. The old triple-zero-means-hole behaviour is kept naturally, because a zero root gives a hole run.

Other code has to follow. The header swaps the cursor for `block_map_walk` and `held_indirect_block`, and it takes `block_run` and `read_block` from their own headers, so `read_block` moves out of this file. Every caller of `make_cursor`, `map_block`, `map_logical_block` and `release_cursor` needs updating, and I must check where the extent dispatch ends up. `block_map_capacity` gives the largest logical count a block map can address, probably so callers can reject a size that no map can reach.

Tests should pin down several things. A run of consecutive direct blocks has the right length and stops at entry 12. Runs at the single-, double- and triple-indirect boundaries are correct. A hole spanning an absent indirect block has the expected length. Zero entries merge into one hole run. An entry beyond the volume cuts the run short and fails when a call starts at it. A logical block beyond the capacity fails. An in-order walk reads each indirect block exactly once.